Edge insets are defined twice today: the image code has its own insets struct for stretchable cap sizes, and the UI layer has another one. Converting between them means copying the four fields by hand, as the button stretch-cap helper does now. We want a single insets type in the geometry header, next to Rect, that can serve cap sizes, content padding and scroll margins. It should also be able to shrink a rect by its insets without ever producing a negative width or height.

Right now the image header declares an EdgeInsets struct with top, left, bottom and right defaulting to zero and a defaulted equality. It exists only to describe stretchable caps. The button helper stretchCaps gets a gfx::EdgeInsets from stretchableCapInsets and rebuilds a ui::EdgeInsets from it field by field. The two types mean the same thing but are spelled twice, so every boundary between image and UI code needs that copy. Padding and scroll-view margins would probably add more of the same.

I'm placing one EdgeInsets in the geometry header, right after Rect. It keeps the same field order and the same defaulted operator==, so existing aggregate initializers such as {top, left, bottom, right} still mean the same thing. The image header then drops its struct and keeps a comment pointing to geometry.h. I'm also adding an inset(rect) method. It moves the origin by left and top and shrinks the size by the two insets on each axis, clamping width and height at zero with std::max. Negative insets grow the rect, and oversized insets leave a zero-size rect at the shifted origin, not an inverted one. Putting this next to Rect is better than giving each caller its own subtraction. I'm also reflowing offsetBy and the concat initializer for formatting only.

For other code, stretchCaps can now return stretchableCapInsets directly. That only works if gfx::EdgeInsets and ui::EdgeInsets both resolve to this one type, so the namespaces and aliases still need checking. Any other uses of the image-header struct also need a look. Tests should cover inset with positive and negative values, check that width and height clamp to zero when the insets exceed the rect, and check that equality is unchanged.